The public header for TjpegPacker wraps long member declarations by lining continuation lines up under the opening parenthesis. This makes the declarations drift far to the right. Renaming a method or changing its return type shifts every following line, so diffs get noisy. The implementation file and the tests follow the same habit, and they are not uniform about braced initialisers or template declarations either. I want the whole project in one consistent wrapping style with a fixed, shallow continuation indent. The change must be purely cosmetic: no signature, default or behaviour changes.

Today the declarations in the TjpegPacker class body wrap at the open parenthesis. For example, set_image_info_fields, set_factory_nuc_table, insert_temp_measure_shape_info and the two camera-info setters push their continuation parameters out to the column of the bracket. Some of them take three lines for what would fit in two at a shallower indent. That alignment ties the layout to the length of the method name, so a rename re-indents the whole declaration. The same pattern appears in the matching definitions in the implementation file and in the QCOMPARE/QVERIFY calls in the tests.

The goal is a fixed continuation indent of one level past the statement, with no bracket alignment. When the parameters fit on a single continuation line, the break goes straight after the open parenthesis. That is why set_data_info, set_mix_param and set_isothermal_chroma_bar become a short first line ending in "(" followed by one indented line with every argument. Longer lists like set_ins_info keep the first parameters on the opening line and continue at the fixed indent. I am deliberately not hand-editing these. The layout should come from the formatter so that it stays reproducible. That means the formatter's settings probably need adjusting: no bracket alignment, a plain continuation indent, spaces inside braced init lists, and short template declarations kept on one line. I still need to look at exactly where the project keeps those settings.

An alternative the code itself suggests is to keep bracket alignment and just reflow a few overly long lines. I am rejecting it. It leaves the rename-churn problem in place. A single global rule is easier to keep than a set of local exceptions. Reformatting every file in one sweep also keeps the history clean: one purely cosmetic change instead of formatting noise leaking into later functional work.

Edge cases are mostly about what the formatter touches that I do not want changed. Comments such as the note above set_data_info about type 0, 1 and 2 must stay attached to their declaration. Inline accessors like temp_measure_num() must stay on one line. The compound condition in set_factory_temp_params only moves its line break, and its bounds must read exactly as before. Brace initialisers such as the zeroed char buffer in report gain inner spaces but keep the same value. The data-driven row table in the tests needs a close look, because it gets restructured, and every row name and expected value has to survive.

Beyond this header, the implementation file and the test files have to be reformatted with the same settings in the same change. Otherwise the declarations and definitions disagree in style. Any CI format check or editor config that encodes the old alignment will also need updating. Other headers I have not opened should probably be run through the formatter too, so nothing is left in the old style.

For verification, the important property is that nothing semantic moves. The project should compile with no new warnings, and the existing packer and coder tests should pass unchanged in outcome. Running the formatter a second time over the result should produce no further edits, which pins down that the configuration and the committed files agree. A check comparing the compiled objects or the set of declared signatures before and after would also confirm the change is layout-only.